Compact JSON text is produced in many places by repeating the same serializer call with the same indent, separator, ASCII and error-handling arguments. We want one shared way to get compact JSON text, so every caller writes JSON the same way, including how invalid UTF-8 is handled.

In this file, CheckedSourcesAnswer and SelectedSourceAnswer each call dump(-1, ' ', false, Json::error_handler_t::replace) directly to turn the chosen source records into answer text. That exact argument list is spelled out all over the codebase: the JSON stream writer, the pickers, MemberText, the debug dump, the workbook check report, and the XML text cleaner. The XML cleaner even relies on the replace handler turning invalid UTF-8 into replacement characters. If one call site drifts, say by dropping the replace handler so dump throws on bad bytes, output goes inconsistent.

There is already a local CompactJson helper in the env-row code. I could reuse it, but it lives in bureau code, and base and tools cannot reasonably depend on that. So I'm putting one CompactText function in core/base/json_text.h. Every site includes that header and calls base::CompactText. CompactJson stays in place, as a thin wrapper over it. A test should check three things: the output has no added whitespace, invalid UTF-8 becomes replacement characters instead of throwing, and non-ASCII text stays unescaped.